The explorer's picture can now mark what the last report changed on the chart, but its corner legend only lists the races and the marker symbols. Someone reading the picture cannot tell what a mark means or which reports it compares. The legend should explain the marks in use: under the races and markers, a heading naming what the changes are measured against, then one line per kind of mark that appears, each showing the mark and its meaning. Marks that are absent should take no room. A legend with no marks should look as it does now.

The Legend constructor takes the globals, whether to show totals, a scale, a race-row limit and a vector of markers. It lays out race rows, an optional "Race Population Starbases" header, then one row per marker with its symbol and title. Width comes from the longest name and, with totals, the number columns. Height comes from heightFor(rows, totals, markerRows), and rowsFitting reverses that for a given height. Nothing in it knows about change marks, so once the explorer draws them through drawChangeMarks, they appear on the picture with no key.

I will pass the legend a small description of the marks: the set of kinds present (a ChangeMarkKinds flag value) and a title string, bundled as MarkLegend. It goes before markers in the constructor, defaulting to empty, so a plain Legend(globals, totals) call still builds the old layout. Every caller that passes markers positionally has to be updated to the new order. The explorer renderer is one of them. Whatever builds the legend strip probably is too and still needs checking. I am not adding a separate marks widget. The marks belong to the same corner box, and the explorer already sizes that box with rowsFitting, so it is simpler to treat marks as more rows under the markers. For that reason I am generalising the third parameter of heightFor and rowsFitting from marker rows to all lines below the races.

The explorer has to reserve space before it builds the legend, so MarkLegend needs its own rows() that agrees exactly with the legend's markRows(). Both count one line per kind plus one title line. The title counts only when it is non-empty and there is at least one kind; with no kinds the answer is zero even if a title is set. rows() counts bits with std::popcount. That assumes each kind is a single bit and that kChangeMarkKinds lists every one, because the constructor walks that list to build the rows. If the two disagree, the reserved height and the real height drift apart.

Width needs care. A mark's text starts at m_nameLeft, like a race name, but is not tied to the totals columns, so the width must be at least m_nameLeft plus the widest mark text plus the margin. The title spans the whole row from kMargin, and a title such as "turn42.pla: changes since turn41.pla" can be long, so I cut it with shortened(), like long names, to keep the box a sensible size. On the chart, a filled mark takes the new owner's colour. In the legend it stands for any owner, so I draw it in a neutral grey, centred in the swatch column so it lines up with the race swatches and marker symbols.

Drawing continues the same top cursor: markers first, then the title line if there is one, then each mark row. The explorer's existing decision on whether to show the legend at all, which looks at rows() and markerRows(), is worth a look now that there is a third kind of content.

Tests should check that MarkLegend::rows() is zero with no kinds whatever the title, equals the kind count with an empty title, and is one more with a title. Legend::markRows() must match it. The height for a given set of kinds must equal heightFor with markerRows() + markRows(). A long title must not widen the legend past its shortened width. A legend built with an empty MarkLegend must keep the same size as before.